Turning raw file-name bytes into display text is written out by hand in many places, each as QFile::decodeName over QByteArray::fromStdString. One list view also keeps its own private helper for it. The conversion should live in one shared place so every caller decodes names the same way. Callers that hold a name as a string_view should not need to copy it first.

Right now TreeAccess::GetItemText and NameSortKey each build a QByteArray from DisplayNameOf(record) and pass it to QFile::decodeName. NameSortKey then case-folds the result. The same expression also appears in the shell icon MIME lookup, the file launcher's error text, the scanning status message, the protected-directory prefix, the options page and the status-bar handler. BrindleFileListView hides it in a local Decoded helper. Keeping this many copies in step is fragile. Duplicate members are also gaining a Name() accessor that appears to return a string_view, so the decoder has to accept that as well as std::string.

I'll add one platform::DecodedName function and call it at every site, dropping the QFile include where nothing else in the file uses it. FolderScan still calls encodeName, so I'll leave that include alone. In this file the result is unchanged, including the case folding in NameSortKey. A test should check that non-UTF-8 bytes decode exactly as QFile::decodeName does, and that an empty name gives an empty string.